If a function key such as F2 (set up in the function-key table to open 일반권 입출차현황) is still held when the operator presses F10 or Alt, and is let go while the menu bar has the keyboard, the key should do nothing. Today there is no guarantee of that, and the window may misbehave once the ticket box gets the keyboard back. After Esc, typing a ticket number and pressing Enter should look the ticket up as usual, with no screen opened. Operators work fast and often overlap key presses, so a stray release must not open screens or break the next lookup.

The main window already lets Alt or F10 hand the keyboard to the menu bar, and a second Alt or F10, or Esc, hands it back to the ticket box. The existing test, SecondAltOrEscGivesTheTicketBoxBack, checks that after this round trip the box has focus, no menu action is active, nothing was shown, and typed digits land in the box. It never checks that the box works fully again: it types "12" and stops, never pressing Enter, and no function key is configured in its station. So the function-key handling is never involved.

The gap I want closed is a function key that overlaps the menu keys. The operator holds F2, presses F10 or Alt, and lets F2 go while the menus have the keyboard. The window's function-key handling probably tracks presses and releases. The release may arrive at a widget other than the one that saw the press, or be dropped by the menu bar. Then the window can do either of two wrong things. It can act on the release and open the screen bound to F2. Or it can miss the release and still treat F2 as down, so a later Enter is taken the wrong way and never looks the ticket up. I still need to confirm which happens in the window's key filter. The fix belongs there: a release seen while the menu bar has the keyboard is ignored, and any held-key state is cleared.

To reproduce this in the test, the station needs a real binding. I give it a tariff through test::GenerateTariff, which means including common/AppRig.h. I insert a row into 기능키 named 일반권 입출차현황 with 기능코드 10 and 키코드1 113, the code the table uses for F2. I also add a 일반권 row for ticket 1234 with entry code 1234202601050800. That way a lookup has something to find, and a wrongly opened 입출차현황 would have something to list.

Rather than write a separate test, I add a flag to the existing case struct, f2Held, defaulting to false. When it is set, F2 is pressed before the first key and released right after it, while the menu bar already has the keyboard. Two new cases use it: F10 then Esc, and Alt then Esc. These are the shortest paths that open the menu bar and close it again, so any failure points at the held key rather than at menu navigation. All the existing cases also gain the function-key row and the ticket. That does them no harm, and it extends the final check to every path.

That final check is the real strengthening. Every case types "1234", expects the box to read "1234", then presses Enter. It then expects st.trx.EntryCode to equal the inserted entry code, and sw.shown to still be empty. This tests both halves of the bug at once: no screen may open from the stray F2 release, and Enter must reach the normal ticket lookup rather than being swallowed or redirected.

The edge cases I keep in mind are these. A key released with no matching press in the window must be harmless. Alt itself must still work as a menu key while another key is down. Esc must still take two presses from an open menu, but one from the lit menu bar. The other test changes elsewhere, covering the 한/영 and 한자 keys in date and time fields and the tab order of FrmJungList, are separate coverage and do not affect this fix.